Parsing a large document reads the whole input more than once before any real work starts. One pass counts the '<' bytes and the quote bytes to size the arena. The bytes are then copied into the working buffer, and in copy mode copied again into the retained buffer. For multi-megabyte inputs these extra sweeps over memory cost real time. Large inputs should be counted and copied while the input is read only once. The trees, the retained bytes and the source line numbers must stay exactly what smaller inputs produce, in both copy and in-place modes.

Today direct_parse_internal calls quorvel_count_markup on the caller's text to size the arena. It then asks the pool for a work buffer of length + 65 bytes. In kParseCopy mode it also asks for a retained buffer of length + 1, and both buffers are later filled from the text. For a large input, that means one full read to count and then one or two more reads to copy, each of which pulls the input back through the caches. The counting kernels are dispatched at startup: AVX2, SSE2 or scalar through g_count_markup_fn, with quorvel_kernels_ensure falling back to scalar.

The obvious fix is to copy inside the counting loop. Each 32-byte vector that count_markup_avx2 loads is already in a register, so storing it to work, and to retained when asked, costs almost nothing. The catch is ordering: the copies have to exist before the arena is sized, and the arena is sized from the counts. So for large inputs I allocate the copies as a separate block through quorvel_hooked_alloc before the arena exists. The arena then leaves out work_room and retained_room. That block has to die with the document, so I pull the node-list logic out of oversized_block into quorvel_pool_adopt_block and let the parser hand the block to the pool. Small inputs keep the current path, because a separate allocation plus the adoption node is not worth it there. A threshold around a mebibyte seems reasonable.

The retained copy is only read later, to report source positions, so in the AVX2 kernel I write it with _mm256_stream_si256 so it skips the caches. Streaming stores need 32-byte alignment. I therefore copy a scalar head, up to the next 32-byte boundary of retained, with memcpy and count it with count_markup_scalar. Then comes the vector loop, then an _mm_sfence, then a scalar tail. The head has to be clamped to length. The per-byte accumulators can only hold 255 steps before wrapping, so the inner loop keeps the existing 255-step batches folded with fold_avx2. The work copy uses ordinary unaligned stores because the parser touches it right away. Without AVX2, a plain fallback calls g_count_markup_fn and then memcpy's, which is still correct, just not single-pass. A new g_copy_count_fn pointer joins the dispatch constructor and the ensure check, so a call made before the constructor runs still lands on scalar.

The failure paths need care. If the copies allocation fails, return setup_failed. If the arena or pool can't be made, destroy the arena if it exists and release the copies with their own release function. If adoption fails, destroy the pool and release the copies ourselves, since adopt returns false without taking ownership. I am folding the arena-null check into the pool creation so there is one cleanup branch. advise_huge_pages moves after the pool checks. quorvel_pool_adopt_block has to reject a pool that has no arena, and it relies on the block and its node sharing the calling thread's hooks, which holds because both are allocated on the calling thread.

The rest of the setup also changes. work becomes copies, and retained becomes copies + work_room in copy mode. Padding and terminators that the later code writes into the pool buffers probably still apply. I need to check that the code filling work and retained skips the memcpy when copies is set, and that it still writes the NUL after retained.

For tests, a document of about 1.5 MiB built from a repeated chunk with attributes, mixed quotes, entities, comments, CDATA and newlines should serialize to the same thing as the small version repeated. The check covers copy and in-place modes: retained_input must equal the text and end in '\0' in copy mode, and must be the caller's buffer in place. The last element's line number must be right, which shows that positions come out of the streamed copy correctly. The failing-allocation test should also reach the new allocation and adoption paths.